The installer's logging, failure, mode and cancellation helpers (logMessage, logError, failWithMessage, failWithText, modes, isCancelled, writeStandardOutput, splitCommandLine and the log-file helpers) are called as if they were loose, unqualified functions. Configuration lookups and showMessage are already reached through the services namespace. Callers should reach all of these shared helpers through services too, so it is obvious where each one comes from. Installer behaviour must not change: the same log lines, exit codes, error numbers and message texts as today.

Right now runInstallerWork and the helpers around it mix two styles. Configuration reads go through services::configString and services::configInteger, but logging, the quiet/extract/restart flags, cancellation checks, standard-output writes, command-line splitting and the fatal-error paths are called unqualified: logMessage, logError, modes(), isCancelled(), failWithMessage, writeStandardOutput, splitCommandLine. The Modes type is also named bare when runInstallerWork takes a reference to the mode state. These helpers are being grouped under services alongside the configuration helpers, so every call site here has to say services:: explicitly.

I will qualify the names rather than add a using-directive or using-declarations at the top of the file. A blanket using namespace services would hide which layer a call belongs to, which is the point of the grouping. It could also start quietly picking up other services names and cause ambiguities later. The arguments at these call sites are std::string, std::wstring_view, wide and narrow strings, ints, a bool and a std::vector<std::wstring>. None of them live in services, so argument-dependent lookup will not find the moved functions. Any call I miss becomes a compile error, not a silent change in behaviour, and the build itself tells me what is left.

The scope in this file is narrow. I touch only the names that belong to services: logMessage, logError, failWithMessage, modes and Modes, isCancelled, writeStandardOutput and splitCommandLine. Local and sibling helpers stay unqualified, because they are not part of this move: currentDirectory, fullPathOf, fileExists, setInstallStarted, setWatchProgressStart, prepareIncludedJre, askForRuntime. The same goes for the files::, media::, jre:: and launch:: calls, which are already qualified. Format strings and their arguments stay exactly as they are, including the %S conversions that take narrow std::string values. Every error number and code string stays too: 1009 with "70" and "71", and 1005.

The rest of the code has to follow the same way. The startup path needs services:: on retainLogFile, takeLogOption, requestLogFile, modes, logMessage and splitCommandLine. The included-JRE preparation needs it on its logging, failWithMessage, failWithText and isCancelled calls. The runtime loader in LoadDLL needs it on its logging. After that I should search the whole project for any remaining bare uses of these names, probably including the watcher thread and the progress callbacks, since I can't be sure they were all covered.

A few paths matter for behaviour even though only the names change. In a quiet run askForRuntime still has to log "No JRE found", print "No JRE found. Aborting.\n", call setInstallStarted and exit with 83. writeUnextractedPositionAndExit still has to fail with 1009 and "71" when unextracted.txt can't be opened. createTestDirectory still fails with 1009 and "70" only when the directory creation fails for a reason other than ERROR_ALREADY_EXISTS. The cancellation checks between phases must stay in the same order, so a cancel still returns 1 at the same points.

For testing, the main guarantee is that the project builds with no unqualified uses left. A behavioural check should pin down the quiet no-runtime exit code 83 and its stdout text. It should also confirm that a log from a normal run still has the same lines, such as "Starting work", the working-directory line and "JRE included" or "No JRE included". Finally, a failed JVM launch should still report 1005.